The step data viewer and the test preview open as tabs in the main window, but the routing test that checks every screen closes its tab cleanly does not cover them. Closing either one through the CLOSE command should remove its tab and leave no empty tab behind, just like the other screens. The test should confirm this so the behaviour cannot quietly regress.

The routing test EveryScreenClosesItsTabWhicheverWayItIsClosed walks through the screens one at a time. For each, it opens the screen, asserts that Tabs() is 1, sends CLOSE through Main->RouteCommandKey, and then checks NoEmptyTab() and that Tabs() is back to 0. The last screen it covers is frmStatistics, run against a broken copy flow. frmData and frmTestPreview are missing from that sequence. They are probably the remaining screens that open a tab, and their close path may differ because frmTestPreview is reached through DefaultInstance(). I will build a working copy flow with BuildCopyFlow into a fresh clsProcess, using the "source" and "target" connections. Then I open frmData::ShowData on the flow's source shape key with viewed.Shapes(), and after that call frmTestPreview::DefaultInstance()->ShowData on the same process.

Both viewers get the same pattern as the other screens: assert one tab, route CLOSE, then expect no empty tab and zero tabs. I assert that ShowData returns non-null or true, because if opening fails, the tab counts would be misleading. Both viewers reuse one process so the setup stays short. The default instance is a singleton, so it still needs a look whether closing it leaves state behind that would break a later reopen. Including the two headers is the only other change the test needs. If either close path leaves an empty tab, the fix belongs in that form's close handling.